The Menu page dialog ("Style et caractéristiques de la page Menu") only lets the user save, toggle the home link, pick the search placement and set frame sizes. Its main purpose, editing the style of each menu element (titles, roll-over, categories), does not work. There is no list of elements, no bold/italic/underline, alignment, font, size, border, bullet or button-image choices, and the previews and top/menu switches are neither laid out nor live. Users need to pick an element, change its look and see it, and the dialog should open on the category items.

The constructor of Tmenu1 does little today. It hides famille_order, fills recherche with three choices, labels the two frame edits with a limit of 4 characters, and sizes a handful of controls inline: a 550-wide form, ligneAccueil, importerG, recherche, cadresG, the two frame edits, ligneBoutons and the OK/preview buttons. preparerMenu is empty. afficherMenu only mirrors options.accueil_menu into accueilC, which is the one switch that sauverMenu reads back. The only handlers wired are ok_bouton, BitBtn2, BitBtn1, Button2, styleAMb and accueilC. So every style control on the form sits there unpopulated, unsized and inert.

To make the editor usable, the controls need their content and behaviour. The style combo should list the menu elements from elementsMenu() and be a drop-down list. The three toggle buttons titre4/5/6 need hints (Gras, Italique, Souligné). alignement, encadrement, imageT and appli_menu need their captions and column counts. police gets the web font list. Taille should drive taille_num, which stays read-only. tirets is capped at 3 characters, and largeur_B, hauteur_num and largeur_num get labels and a limit of 3. texte is only used to measure button text, so I hide it. web and Rmenu start checked. Then I attach handlers for the paint event, the element change, each style toggle, alignment, font, size, border, the top text, roll-over, drop-down, dynamic, web, "toutes", dashes and styleD.

The layout has grown well past what fits in the constructor, so I move all sizing into a separate disposer() and call it once from the constructor, before the handlers are wired. The form stays 550 wide and is laid out as a button row on top, two columns of about 256 (style controls and previews), and the top/menu/background boxes below. Keeping the sizes in one method keeps the constructor about content and wiring, and lets the automatic layout be adjusted in one place. The old ligneAccueil size goes away and importerG becomes 110. Those old numbers were only placeholders.

preparerMenu now has to leave the editor on the category items. It selects "Menu - Titres", "Menu - Roll Over" and "Menu - Catégories" in turn, sets elementCourant, and calls afficherMenu for each only when a catalogue exists (ref.gen in the data). It then fills the family items with remplirItems, selects the first item, and displays the current element. There are edge cases. fitems may be empty, so I guard both selections with count() > 0. If a line is missing from elementsMenu(), style.indexOf probably returns a negative index, and I still need to check that setItemIndex tolerates that. The side buttons, roll-over captions and family lists stay for later work. I say so in the comment so the empty spots are not taken for bugs.

afficherMenu and BitBtn2Click leave this file. They probably sit better beside the new element handlers, and once the preview handler is gone the frame/apercu include can go too. BitBtn2 is still wired, so its definition must exist elsewhere. The toggles also need widget support: Button::setDown to show bold/italic/underline as pressed, and Panel::setAlignment so the preview panels can reflect the chosen alignment. Both notify only when the value actually changes.

A test should open the dialog and check that style lists every elementsMenu() line and ends up on "Menu - Catégories". It should check that the radio groups have their items and column counts, that the handlers fire (changing style updates elementCourant), and that preparerMenu does not fail with an empty fitems or without ref.gen. It should also check that sauverMenu still round-trips accueilC and the frame sizes.